An atomic file write today always replaces whatever file is already at the target path. Some callers need to create a new file and must never overwrite an existing one, even when another process creates that file while our temporary file is still being written. Those callers need to get a distinct error that names the path that already exists. Separately, when a process is killed in the middle of an atomic write, it leaves its temporary file behind in the folder. Those leftovers pile up, so there should be a way to remove old ones without touching writes that are still running.

On Windows, `PrejmenujSoubor` is the only rename we have, and it replaces an existing target. `ZapisSouborAtomicky` writes a "~plg…tmp" file in the same folder, flushes it, and renames it over the path, so it can only replace. A check for existence before the rename would be racy. The no-replace decision has to be made by the rename itself. On Windows that means calling `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so the move fails when the target exists. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to the new `ESouborExistuje`, which carries the target path. Every other error still goes through `Chyba`. The path length check matches the one the existing rename does. The POSIX side gets the same function using `renameat2` with `RENAME_NOREPLACE`, falling back to `link`/`unlink`. `ZapisSouborAtomicky` gains a parameter that picks between the two renames, and its callers need to pass it.

For cleanup I list the folder with `FindFirstFileExW` using the pattern "~plg*.tmp". The wildcard is looser than the real naming rule, so every hit is checked again with `JeDocasnySoubor`: "~plg", 16 uppercase hex digits, ".tmp". Directories are skipped. The folder may come with or without a closing separator, and a bare drive ending in ':' must not get a backslash appended. A file is deleted only if its last write time is at or before now minus `stari` seconds. FILETIME counts in 100 ns steps, so seconds are multiplied by 10,000,000. Younger files are left alone because they may belong to a write still in progress. The function must never throw, so everything is wrapped and a failure returns 0. If nothing matches, `INVALID_HANDLE_VALUE` also means 0. The return value is the number of successful deletions.

Tests should cover these cases:
- A no-replace rename onto an existing file throws `ESouborExistuje` with the right path and leaves both files unchanged.
- A no-replace rename onto a free name succeeds.
- An atomic write in keep mode removes its temporary file when it fails.
- `JeDocasnySoubor` rejects lowercase hex and wrong lengths.
- The cleanup removes only matching files that are old enough, skips young ones and lookalikes, and works for a folder path with or without a trailing separator.